Two benchmark files keep their own identical copies of the code that runs a peer program (such as midicsv) to completion and times it, plus the code that reports a file's size in megabytes. Keeping these copies in sync is a chore, and they could quietly drift apart. The wanted outcome is that both benchmarks share one definition and measure the peer in exactly the same way.

Right now the disassembler benchmark defines RunTimed and MegaBytes in its anonymous namespace. RunTimed builds an argv array from the strings, starts the process with posix_spawnp using environ, and waits with waitpid. It returns the wall time in seconds, or -1 if the spawn fails or the child does not exit cleanly with status 0. MegaBytes returns the file size divided by 1e6, or 0.0 on error. The import benchmark has the same two functions with only a differently worded comment. Both files also declare extern char** environ just for this purpose. I'm moving both functions into a shared PeerCommands header inside kadrel::bench. This file then pulls them in with using-declarations, so the rest of its code keeps calling RunTimed and MegaBytes unchanged. The import benchmark already sits in kadrel::bench, so it needs no using-declarations.

The shared code has to keep the exact same behaviour: the negative return on failure, 0.0 for missing files, and timing with steady_clock. The vs_midicsv ratio and g_peerSeconds depend on those. The environ declaration moves with the code. The leftover includes, such as sys/wait.h, can probably be cleaned up later. In the same pass I'm also merging the duplicated KeyText and ModeText helpers into ListingWriter. The check is that the benchmarks still build and report the same counters.